Now that the planner loads translations for the user's language, the fixed captions on the main window would change wording: "Month 1", "Month 2", "Text Color", and the "Month:" and "Year:" labels inside each month panel. Those captions belong to the window's layout and should read identically in every language.

Right now Form1::createControls passes its frame captions through tr(), and MonthPanel::createTopLine does the same for its "Month:" and "Year:" labels. While no translator was loaded, tr() simply returned the source text, so this never mattered. The application constructor is about to install the "planner" translations, though. Once that happens, any of these strings that has an entry in the catalogue would be swapped for a localized string. That would alter the design-defined captions, and a longer translation might not fit the frame geometry that WindowDesign fixes.

I'll replace tr() with QStringLiteral for these five strings and add a comment in each place saying they are deliberately left untranslated. That keeps lupdate from extracting them, so a translator can't override them. Leaving tr() in place and hoping no catalogue ever translates them would be fragile. The month names inside the combo boxes and any messages may legitimately need translating, and that still needs checking separately. A test should install a translator that maps these source strings to something else and assert that the frame titles and labels still show the exact English text.